Converting cells to text (numbers, date-times and times) builds many short-lived strings for every cell. Numbers go through std::string pieces and several QString concatenations, and dates and times go through chained QString::arg calls. On large sheets this formatting work is a noticeable cost. The formatting should do far less per-cell allocation and string building. The visible output must stay exactly the same: comma decimal separator, 15 significant digits, the same switch points to E-notation, d.M.yyyy dates with a zero-padded four-digit year, H:mm:ss times, and no time part at midnight.

Today formatNumber prints the absolute value with std::to_chars in scientific form with 14 fractional digits. It then splits that text into a std::string of significant digits and parses the exponent with from_chars. Trailing zeros are stripped with pop_back, and the result is assembled as a QString from several fromLatin1 pieces, padding strings and QString::number for the exponent. The DateTime branch of cellText uses a QStringLiteral template with three .arg calls, and timeText, which the Time branch calls, adds yet another arg chain. Each call therefore allocates several temporary strings, and these functions run once per cell.

All the outputs are short, bounded and pure ASCII, so I want to build each one in a stack char buffer and create one QString at the end with QString::fromLatin1(out, n). For numbers, I find the 'e' with std::find, copy the mantissa characters other than the point into a small digits array, trim trailing zeros while more than one digit remains, and parse the exponent the same way as now. Then I lay out the three existing cases by hand. Exponent at least 15 or below -4 gives d,ddd plus E and the exponent written with to_chars. Exponents from 0 to 14 give integer digits padded with '0', then an optional comma and fraction. Exponents from -1 to -4 give "0," plus leading zeros and the digits. I also considered keeping QString but reserving capacity. That still leaves the arg parsing and the std::string round trip, so raw buffers are simpler and cheaper.

Buffer sizes need checking. The scientific text is at most about 21 characters, because the exponent has at most three digits, so 32 is ample. There are at most 15 significant digits, so 16 fits. The longest laid-out number is around 20 characters: a sign, 15 digits, a comma and either E plus a signed three-digit exponent or "0," plus up to three zeros. So 48 holds it. The zero check already returns "0" early, and that covers -0. Whatever handles infinities or NaN earlier in the function still needs a look, because the layout assumes a finite mantissa.

For dates I write the day and month with to_chars, bounded to two characters, since they are 1–31 and 1–12. I write the year as exactly four digits by dividing by 1000, 100, 10 and 1. That matches arg with width 4 and zero padding for years 1 to 9999, and I'll note that range in a comment. Negative or five-digit years would come out differently from before, so that assumption deserves a look against how dates get into cells. A shared helper appends "H:mm:ss": the hour goes unpadded via to_chars, and minute and second get two digits each, as timeText did. The DateTime case appends a space and the time only when the time is valid and not midnight, which is unchanged. The Time case uses a 16-byte buffer.

Includes shift: string and string_view are no longer used, and std::find needs algorithm. charconv and cmath stay.

Tests should pin exact strings at the boundaries. I want the exponent at 14 versus 15 and at -4 versus -5. I also want negative numbers, trailing-zero trimming (for example 1.5 giving "1,5" and 100 giving "100"), and 15-digit rounding such as 0.1+0.2 giving "0,3". Large and small E-forms with negative exponents belong there too. For dates and times: single-digit day and month, a year below 1000 padded to four digits, midnight without a time, and single-digit hours with padded minutes and seconds.